When the thumbnail list is reset, for example because another album is being shown, a request the worker is already processing still puts its cell into the new image list. Item ids are only meaningful within one album, so the finished cell can land under an id that now belongs to a different item. The window then gets a ready event and shows the wrong photo. After a reset, a cell made for the old list should not appear in the new one. Its photo should still be cached, and the counters should report that it was dropped.

Right now the worker's MakeThumbnail returns a bool and ends by calling AddCell(cell, request.itemId, false). That call puts the cell into whatever image list exists at that moment. Reset replaces m_images and bumps m_generation, and its doc comment even says an in-flight request "completes into the new list". A request served before the reset, whose store lookup or decode is slow, therefore writes into the new album's list under a reused id and posts kThumbReadyEvent for it.

My plan is to stamp each request with the image list generation when it is queued, in both Request and RequestMany. The add then goes through a new locked helper that compares that stamp with m_generation and returns -2 when they differ. Checking the generation when the worker starts the job would still leave a race, because the reset can land mid-decode. So the check has to sit under the same mutex as the add. Reset must bump the generation before it creates the new list, so that a failed Create still invalidates old requests. Reading the generation at queue time should not take the mutex, so I'll make it an atomic that is still only written under m_mutex. The store write stays as it is, so the decoded photo is not wasted. MakeThumbnail returns an outcome of made, failed or discarded, and discarded gets its own counter. Otherwise it would be mixed into failed, and the benchmark's completion sum would need adjusting anyway.

A test should block the worker in the store lookup, reset, then release it. It should check that discarded becomes 1, that id 5 has no cell, that the image count is 0, that the photo is in the store and that no ready event arrives. A fresh request for id 5 should then get its own photo.